The updater's file downloader gives up only when a server sends no bytes at all for a while. A server that trickles a couple of bytes a second keeps a download alive for as long as it likes. When the disk fills, the reported reason is libcurl's generic write failure, not the system's reason. Any failure also leaves a partial file on disk. Downloads should fail with a readable reason in these cases and clean up after themselves.

Today CurlFileDownloader sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second, with m_stallTimeoutS as the window. That only catches a total stall, so a hostile or broken server sending 2 bytes a second never trips it. I want the floor to be configurable as well, so the constructor takes a connect timeout, a low-speed window and a minimum bytes-per-second. The defaults become named constants so that tests and callers can refer to them. I still set no overall time or size cap, because large files on slow lines must keep arriving. The minimum-speed rule is the right lever, where a total deadline would wrongly fail healthy slow downloads.

Writes currently go through libcurl's default fwrite into WRITEDATA. A full disk then only surfaces as "Failure writing output to destination". I'll add my own write callback that captures errno, defaulting to EIO when errno is zero. It returns 0 so libcurl aborts, and the result reports CURLE_WRITE_ERROR with the path and strerror. An fopen failure still reports errno directly. Once the file is open, every failure path should close and remove the partial file. Tests should run against a misbehaving server covering an endless body, a huge Content-Length and a trickle. Each client runs under an address-space limit and must end with a readable reason.